The printed table loses data. Only as many rows as fit on the first page are printed and the rest are silently dropped. A long cell is never wrapped, so text in the first column runs into the second and text in the second runs off the right edge of the paper. Long tables should continue over as many pages as needed. A row that would be split at the bottom of a page should start on the next page instead. Cells wider than their column should continue on further lines, so that every value in the table shows up on paper.

Today TablePrintout returns one flat list of positioned texts. The caption sits at (10, 10), the heading one line lower, and row i at lineHeight * (i + 2) + 10, with column 0 at x = 10 and column 1 at x = 280. Once a row's bottom would pass pageHeight, the loop breaks, so everything after it is lost. Nothing measures the text, so a cell can be any width and nothing stops it overlapping the next column or the page edge. The positions are also plain numbers handed to the painter. I am redefining them as units of kPrintUnitsPerInch (96 per inch) from the printable area's corner, so the caller probably has to scale them to the device.

The layout can't wrap without knowing text widths, and I want the layout code to stay free of Qt font objects so it can be tested. So TablePrintout takes a PrintTextWidth callback that measures a UTF-8 string, and returns a vector of pages rather than one list. A separate WrapText does the line breaking. Because it is exposed on its own, it can be tested without any page logic.

WrapText breaks at blanks. Separator blanks are kept when two words join on one line and dropped at a break. The first word carries any leading blanks along. An empty text still yields one empty line, so an empty cell takes up its line. A single word wider than the width has to be broken inside the word. FittingLength grows the piece one whole UTF-8 character at a time, skipping continuation bytes, so no character is split. It always takes at least one character, even if that character alone is too wide, so the loop cannot stall.

For the page layout I give each row as cells of wrapped lines at their x, and the row's height is its tallest cell. If the row doesn't fit below what is already on the page but would fit on an empty page, it moves to a new page. A row taller than a whole page can't be kept together, so inside the line loop I start a new page whenever the next line won't fit. I check y > kMargin in both places so that a page never comes out empty. The first column's width is 280 − 10 minus half a line height, to leave a visible gap before the second column. The right edge is the page width minus the margin, but at least 281, so that a tiny page still gives the second column a positive width. lineHeight is clamped to 1 so a zero cannot make the page-break loop run forever. The caption and heading wrap across the full width. Trailing empty rows are trimmed so they can't push out a blank last page, while empty rows inside the table keep their line.

The header needs the new signature, the PrintedPage alias, the units constant and the callback type. PrintTable must feed a width function built from font metrics. It must scale layout units to device units, rounding sizes up so nothing overlaps, and call newPage between pages. That part still needs a careful look.

Tests should pin down several things with a fixed-width fake measure. WrapText should break at blanks, keep leading blanks, return one line for an empty text, and split an overlong word only at UTF-8 character boundaries. TablePrintout should move a row that doesn't fit to the top of the next page and continue a row taller than a page. It should keep interior empty rows, drop trailing ones, place the second column at 280, and work with a lineHeight of 0.